Two AVM1 behaviours in the interpreter do not match the player.

The first concerns a `return` inside a `try` or `catch` body. It leaves the function at once, so any enclosing `finally` blocks are skipped. The player runs every pending `finally` block, innermost first, and only then returns.

The second concerns for-in. It lists an object's own names first and then its prototypes' names. The player does the reverse: it starts with the farthest prototype and ends with the object's own names. A name shadowed by a nearer object should still appear once, in the place of the object that owns it.

Scripts that depend on either behaviour currently act differently from the player. Both fixes need tests.

Today the Return opcode pops its value and leaves the frame, whatever is on `frame.tries`. A `TryBlock` has the state Try, Catch or Finally, plus `rethrow` and `pending`. When the pc reaches `finallyEnd` in the Finally state, the block is popped and the pending value is rethrown if needed. Nothing defers a return in the same way, so the cleanup code of any enclosing try is lost.

I want to reuse the exception path instead of building a second one. I will add a `returning` flag next to `rethrow`. A small helper will walk `frame.tries` from the innermost block outward:
- A block with `hasFinally` that is not already in its finally gets switched to Finally. Its `pending` is set to the return value, the stack is trimmed to `stackDepth`, and the pc jumps to `catchEnd`.
- Blocks with no finally, or already in their finally, are popped.

When a finally ends with `returning` set, the helper runs again, so the next outer finally executes. Only once none are left does the frame really return through `ReturnFrom`.

There are edge cases. A return issued from inside a finally must not re-enter that same block, which is why the state check is there. Rethrow and returning should be exclusive, so the helper clears `rethrow`. The Return case itself still needs a look to confirm it consults the helper before returning.

For enumeration, the present loop pushes names per object, own first. I will gather each object's names into its own level and keep the `seen` dedupe as it is. The nearest owner claims a name first, which makes a shadowed name appear at the owner's level only. I will then emit the levels in reverse. Array indices belong to their object's level. Display children still come after everything. The unused `version` local goes away.

The tests use a `TryFinally` builder in the test Actions class. It emits opcode 0x8F with the finally flag, an empty catch, and the three block sizes.

The first test nests two try/finally blocks with a return of 5 in the inner body. It expects "try", "inner finally", "outer finally", and neither "not reached" nor "after".

The second test builds a base object with c, b, a and a derived object with c and e. It expects the names a, b, e, c: the base's names come first, newest first, and the shadowed c appears only at the derived level.